When a grid export runs in page mode (saving to a file, for example), an event handler can filter or re-sort the data set without changing its record count. The run does not notice and writes records from a different order or selection than the rows it went through. A change made on the last row goes unnoticed too. Such runs should be refused with the usual "data set changed" error, and the earlier file should stay intact. Separately, a handler that frees the grid or the data set while the export winds down must not leave freed objects being touched or controls left disabled.

At the moment a page-mode run remembers the record count in StartExport (FExportRecords). On every esExportNewRow and esExportSelRow it checks that the data set is still FExportDataSet and still holds that many records, and if not it calls RefuseChangedRun. That catches adds, deletes and a swapped data set. A filter that keeps the count passes, and so does a re-sort through OnSetQueryOrder. There is also no check on the ending notification: when `ending && FExporting` holds, the code calls FinishExport and returns, so a handler that reshapes during the last row's events slips through as well.

I want to compare a shape rather than a count. I'll store the data set's ShapeStamp at the start in a new FExportShape. I take that stamp to change when records are added, deleted, filtered or reordered, and not when a value is posted in place or a field is relabelled, because the tests expect those last two runs to go through. One predicate, ExportShapeKept, then takes the place of the inline test. It requires that the data set from ExportDataSetLeft still exists, that it is still the one LinkedDataSet gives, that it is active, and that its stamp equals the stored one. Using this predicate also covers a data set that was closed or unlinked, which the old pointer-and-count test could only partly tell apart. I considered adding a filter flag and a sort flag next to the count, but the code would then need to know every way a data set can be reshaped. A single stamp keeps that knowledge in the data set.

At the ending notification I have to evaluate the predicate before FinishExport, because finishing moves the data set back and releases controls. The throw has to come after FinishExport, so that controls, updates and the old record are still given back. In non-page mode there is nothing to compare, so `kept` is true there. The message moves to a shared constant, dbexgrid::kReshapedRun, in DBExGridShared.h, so that the refusal in the middle of a run and the one at its end give the same text and tests can match on it.

EndExport has its own problem. GotoBookmark, ReleaseExportControls, RestoreLinkWindow, Next and Prior all call out to handlers that may free the grid or the data set. Today the scope-exit lambdas capture `this` and the raw `ds` and use them regardless. I'll add a TFreeWatch on the grid and a TDataSetWatch on the data set, check `going()` after each call out, and make the exit lambdas check the grid, and the controls one the data set as well. If the grid is gone but the data set remains and the grid still owed controls, the lambda enables the data set's controls directly. If the data set is gone but the grid remains, it only lowers FMustEnableControls. EndFailedExport also needs the grid watch around EndUpdate and SyncRowWithRecord, because enabling controls notifies the data sources. The destructor probably has to give back the record and the controls when the grid is freed in the middle of a run; that is the GiveBackFreedExport path.

While I'm here, SortByQueryOrder created its query watch only after OnSetQueryOrder ran, so a handler that freed the query went unseen. The watch has to exist before that handler is called.

The tests need to pin down several things. A page-mode save whose handler filters, re-sorts, deletes or closes at any call, including on the last row, either writes the records of one consistent order or refuses with the shared message and leaves the earlier file unchanged. Handlers that free the grid or the data set during the end of a run must leave the surviving data set with its controls enabled. Posting in place and relabelling a field must still let every run go through.